When a playlist clip's file cannot be opened and playback skips past it, the clips that follow are placed wrongly on the playlist timeline, so reported position and seeking are off. A failed clip should take no time, leaving later clips at their correct places.

Today PassOverFailedClip walks forward from the failed clip. It skips clips that share the failed file and tries the next file, moving on again if that also throws. Nothing tells the playlist that the file is unplayable, so its clips probably keep an unknown or stale length. Every later clip's start is then offset, and FindClip and GetPosition give wrong answers. I will have the playlist give zero length to every clip on the failed file, once for the first failure and again each time a later file fails inside the loop. I will not zero the first clip in the list, so a play from the start still tries its file again. This marking belongs in the playlist, beside ReopenClip, and not in the play context.

A test should take a playable clip, then an unopenable one, then another playable one. After the failure it marks the middle clip and reopens the third. It should pin the middle clip's range to zero width at the first clip's end, the third's range starting there, FindClip inside the third clip's span, and GetPosition adding the first clip's length to the position within the third.